Paging through the text viewer with the Down and Up keys moves by a fixed fourteen lines, and that count only fits one exact text area. Whenever fewer lines fit, a press can jump past lines the reader never saw. The first layout also sizes the text box from the window's inner size, before the window manager has added its frame, so it starts smaller than intended. Each Down should continue from the first line not yet fully shown, at any window size. Up, pressed on the text or on the window, should step back page by page to the top.

Today the viewer pages by a constant number of lines, and the existing test pins exactly that: the scroll value and the first visible block go 0, 14, 28, then back 14 and 0. After a resize to 900×700, one Down from the window itself still yields 14, and repeated presses end at the scroll bar's maximum. The count is treated as a property of the form, when it really depends on how many lines the text box can show at its current size and font.

The text box is laid out from the outer window size, less fixed margins: 47 pixels in height and 27 in width. Before the window manager frames the viewer there are no frame margins yet, so the first layout probably takes the inner size, and the text box comes out short by the frame's height and width. That is likely the reason fourteen lines sometimes do not fit at the design size, and a fixed step of fourteen then skips whatever was cut off. Until the viewer is framed I want to use the owner's frame margins, since the owner is already on screen and framed by the same window manager.

For paging, I would rather compute the step from the view than tune another constant. The line that should come to the top is the one just after the last line that is wholly inside the viewport. A partly visible bottom line counts as unseen, so it should reappear at the top. Overlap is harmless, but a gap is not. At the end the scroll bar stops at its maximum, so the last step may move by less than a full page, and it must still never go backwards or stand still. Up should mirror this, and the window should forward the key when the text box does not have focus.

The test should stop asserting exact line numbers. Instead it should state the invariant at more than one size, the design size and a larger 900×700. Before each Down, it records the last whole line: it walks blocks from the first visible one and stops at the first whose cursor rectangle reaches the viewport's bottom. After the press, the new first line must be neither beyond that line plus one nor at or before the previous first line. Any violation is collected into a message. The loop is capped at 99 presses so a stuck view cannot hang the test. It should also require more than two pages for a hundred lines. Pressing Up on the window the same number of times must return to block 0, and the first lines seen on the way up must not increase.

A second test checks the first layout. It shows a plain owner widget, waits until it is exposed and reads its frame margins. It then builds the viewer with that owner, unshown, and expects the text box's height and width to equal the viewer's size plus the frame on each axis, less 47 and 27. On platforms that draw no frames the margins are null and the test skips.

The test file needs QWindow for the frame margins and std::is_sorted from algorithm. The viewer itself needs the changes to its layout and to the Down and Up handling.